Decoding PPMd blocks takes noticeably longer than it needs to, especially on binary data where escapes often fall back to large contexts with many symbols. A few steps run for every decoded symbol and cost more than necessary: range normalization, the binary-context probability test, and the escape path, which scans the same state array twice. I want the PPMd decoder to be faster while producing exactly the same output, still stopping cleanly on damaged streams. There should also be a round-trip test that covers data containing every byte value, not only text.

Every symbol goes through `normalize()`, which is an out-of-line loop. Most of the time the loop exits on its very first check: the top byte is not settled (`(low ^ (low + range)) >= ppmRangeTop`) and `range` is still at least `ppmRangeBottom`. I plan to make `normalize()` inline and have it test only that condition. The existing loop moves unchanged into a separate out-of-line member, which also needs a declaration in the class. This keeps the byte-shifting logic byte-for-byte the same, so the carry-less cut behaves as before, and the common case now costs just one comparison pair.

`decodeBinary()` divides `(code - low)` by `range` only to compare the quotient against `p`. With integer floor division, `x / r < p` holds exactly when `x < p * r`, so the division can go. `p * range` can exceed 32 bits, so I do the product in `uint64_t`. That keeps the comparison exact and the decoded bits identical.

In `decodeEscaped()`, the first pass sums the frequencies of states not marked with `escCount`. On a hit, a second pass walks the array again from the start, re-checks the mask for each state, and re-sums. With a 256-state root and only a few symbols masked, the wanted byte often lies near the end, so the second scan is expensive. Instead, the first pass will record a pointer to each state still in play, in a 256-entry local array. It writes the slot unconditionally and advances the index only for unmasked states, so the loop stays branch-free. The hit path then adds frequencies along that pointer list only.

The first loop now stops when `found` reaches `unmasked`, or at the end of the array. If the marks disagree with the count, the existing `found != unmasked` check still rejects the block. Writes into the pointer array happen only while `found` is below `unmasked`, so it holds as long as `unmasked` never exceeds 256. I still want to confirm that the callers bound it that way. The second walk relies on `count` being below the in-play total on the hit path. That is probably guaranteed by the escape test before it, which the old unbounded loop also depended on. In `findSymbol`, I will switch the offset loop to the same pointer style for consistency.

The existing round trips are mostly text, so they rarely reach full 256-symbol contexts with masking. I'll add a test that mixes every byte value, skewed toward low bytes, with stretches of synthetic text. It should encode through `PpmEncoder` at orders 2, 6 and 16 and check that the decoded output matches the input exactly in both size and content. That pins down the escape path at its worst case and the exactness of the division-free comparison.